Pages are passed around as bare integers. Helpers such as the test fixture's click-a-row routine take an int page number and compare it against kPage… constants. Any integer fits, so a wrong or swapped number goes unnoticed until something misbehaves at runtime. Pages should be referred to by a distinct, named identity that the compiler checks. A tab position should be derived from that identity explicitly, not assumed to equal it.

Today the example-window fixture's clickRow takes an int pageNumber. It passes that straight to window->pageView and asserts that it equals tabs()->currentIndex(). That equality quietly relies on page numbers and tab indices being the same thing. openExampleExposure then calls it with kPageProject. The main window is moving to a page type (Page::Project, Page::Site and so on), and pageView, core.pages() and session().state.selectedRow are going to be indexed by it. So this fixture has to follow, or every derived test breaks.

I make clickRow take a Page. I compare the tab index against pageIndex(page) rather than casting, so the tab-order assumption lives in one conversion function. I use pageIndex(page) in the hidden-row failure message too, because the message needs something printable. The other option is to keep ints and convert at the call sites, but that keeps the loose typing this work is meant to remove. Callers in the derived entry-path test and the main-window tests switch to Page values as well. After the switch, existing tests should still pass, and a mistyped page should fail to compile instead of asserting at runtime.